Every page can reach the database connection and its SSH tunnel through the shell interface, even pages that never query the server. I want the shell to hand out the connection only to the pages and helpers that actually read the database. That makes the dependency visible and keeps the rest from touching it.

Today Shell declares pure virtual connection() returning a DbConnection and sshRoute() returning the SshRoute the connect may go through. It also forward-declares both classes. So every page holding a Shell reference can reach the database, and every implementer has to provide both. Only some users need them: ShopPage, NpcPage, KeyOnServer and ShopOnServer. I'll move connection() and sshRoute() onto a derived interface, DbShell, in db/DbShell.h. Those four switch their constructor parameters and m_shell members to DbShell &. The base Shell keeps the log, time text, scriptLines() and ShopRowIndex(). That layers the database part under db rather than under base, instead of scattering more accessors across Shell.

I'll drop the DbConnection and SshRoute forward declarations from Shell and update its comment to point database readers to DbShell. The main window must implement DbShell. Any other Shell implementer, probably test fakes, still needs a look to see whether it should derive from DbShell or simply lose those overrides. Each call site that builds these pages or helpers must now pass a DbShell. A build check that non-database pages compile against plain Shell is the main thing to pin down.